When the app sends a signal with "выдать" to an output at the sound server's default latency, such as a null sink on a desktop without a card, the server renders about two seconds ahead. It takes back whatever is left unplayed when a stream ends. The status line can then say "нет ошибок" even though the listener heard only part of the file. I want "нет ошибок" to appear only once the whole signal has actually been played on the chosen device. A regression test through a real sound server should prove this.

The GUI send tests already play through a test PulseServer and check that the recording equals the written WAV file and decodes to the built packet. Those tests use pipe sinks that play at once, so they never reach the case where an output renders seconds ahead and discards the rest when the stream closes early. The test server is gaining null sinks, which keep the server's default latency. Their monitors are recorded with parec, and WaitForPlayed reports how many of an expected signal's first samples were lost, or -1 if it never arrived whole. The CLI send side gets a matching test. I want the same guarantee for the window's "выдать" button.

In the test I start a server with two null sinks, card1 and card2. I build a real system sound output and write sound settings that pick card2 at level 100. I recreate the window with that output, form the file, and note the monitor's frame count before clicking Button_Out. When the click returns, the status must already contain "нет ошибок". Then I read the data chunk of the written WAV and wait up to five seconds for the card2 monitor to hold it. I allow up to 800 samples lost at the start, because a monitor that wakes with its sink drops its first few milliseconds. Any other mismatch means the file was cut short.

Because of that possible loss, I do not compare the recording byte for byte. I skip to the first non-zero sample, decode the signal at kSampleRate, and require that the decoded packet matches state->packet. The test is skipped when pulseaudio is not installed. It needs the sound settings header for WriteSoundSettings.